The window-free helper module for the results page still carries the layout button label and tool tip helpers and their tests. They no longer belong there. The module should cover only picture sizes, file names and the label count, and stay free of UI text.

Right now `layout_button_label` builds "# " plus the 1-based index and appends "  (Nx)" when the quantity is 2 or more. `layout_button_tool_tip` joins `ui_text(253)` with ":" and the quantity. Only the tool tip needs `lang/ui_text.h`. I'm taking both out of the header, the source and the header comment, rather than keeping them as unused leftovers. Removing them also drops the `ui_text` include from that source file, so its remaining steps depend on nothing but `wxFileName` and the parts list.

Before I delete them, I need to grep for any remaining caller of either function. A stray caller would only show up at build time. In the NamesAndLabels test, the five expectations on these helpers have to go with them. The `path_with_extension` checks before them stay as they are. `LabelCountSumsInSixtyFourBits` is untouched and should still pin the 64-bit sum.